With two screens open as tabs in the main window, the keyboard focus does not settle. It keeps bouncing between the two screens, and the tab in front keeps flipping back and forth. This happens for example when opening "Restaurar Cópia" and then "Produtos", in either order, or "Clientes" and then "Bancos". The screen in front should keep the focus, and the other screen should leave it alone.

In TfrmModelo::showEvent I queue a zero-delay timer. When it fires, it checks only two things: that the screen is visible, and that no widget of its own already holds the focus. If both hold, it walks its focus chain and gives focus to the first enabled, visible child. A screen whose tab sits behind another can still pass those checks. When it takes the focus, its QMdiSubWindow comes to the front. The tab it covers is then shown again, runs its own deferred grab, and takes the focus back. That starts an endless ping-pong.

The fix is to add one more early return: the screen only takes focus if it is in front. A small helper climbs parentWidget() to the nearest QMdiSubWindow. The screen counts as in front if that window is the activeSubWindow() of its mdiArea(). If the window has no area, it does not count. A screen with no enclosing subwindow still behaves as before. I prefer this over guarding against re-entry or timing, because it removes the cause rather than damping the symptom.

The test should open two screens in both orders and record the active subwindow. It should then count focusChanged signals over a short wait and expect at most one. Finally it should check that the same subwindow is still active and still holds the focus.